The flow-control constants use a shorter prefix than the field they fill. The block stores `FlowControl`, but the values are spelled `kFlowNone` and so on. The names should read as `FlowControl` values and match the field, so the command-line parsing and its tests stay consistent and readable.

The kFlows word table maps "none", "xonxoff" and "rtscts" to kFlowNone, kFlowXonXoff and kFlowRtsCts. Those values end up in SettingsBlock::FlowControl. The short `kFlow` prefix doesn't echo the field name. Protocol values, by contrast, are named kProtocol…, which matches the Protocol field. I want kFlowControlNone, kFlowControlXonXoff and kFlowControlRtsCts, so the flow-control names follow the same pattern.

The constants are probably declared in a shared header next to the other settings values. I need to rename them there and then update every user. That includes this table and the command-line tests that check the default FlowControl and the rtscts choice. The table entry gets longer, so I'll wrap it over several lines like the other wide tables. The user-visible words and the numeric values stay as they are, so the existing tests should pass unchanged apart from the new names. I still need to search for any other remaining uses of the old names.